A motor configuration has no Levitor kit of its own. Callers of the Levitor kit force have to pass in a force function themselves. The configuration should hold its kit and keep it positioned at the linear motor's symmetric active position, so that the kit force can be asked for directly by user position.

Right now TMotorConfig::CalcLvtKitForce takes the user position AU and a caller-supplied AKitForce callable. It converts AU to a motor position, evaluates the callable there, and converts the result back to user-coordinate force. Every caller has to come up with that callable, and the configuration itself holds no kit state. I'll give TMotorConfig a TLvtKitConfig member, with const and non-const accessors in the header. I'll also add a one-argument CalcLvtKitForce overload that delegates to the existing one through a lambda calling FLvtKitConfig.CalcForce. That keeps the position/force conversion in one place and avoids copying it.

UpdateLvtKitConfig places the kit at MotorData->CalcSymActPos(SliderMounting). When MotorData is null or the motor is not linear, it returns early and the kit keeps its last state. The header comment documents this. Where UpdateLvtKitConfig needs to be called (motor or mounting changes) still needs a look. A test should check that the overload matches the callable version. It should also check that updating with no motor, or with a rotary motor, leaves the kit untouched.